Importing a very large file into the CAD drawing (on the order of a million entities) costs far more memory than it should. The list of entities waiting to be added copies itself as it grows. The Gerber reader tries to avoid that by reserving room from a guess based on the file size, which can badly overshoot. The whole list also stays alive while the same entities are being built in the drawing. Peak memory during such an import should stay close to what the entities need. The import must still add everything or nothing. The "too many entities" message must show a sensible count even for huge numbers.

Today TPendingCad keeps every pending entity in one std::vector of TItem. Each item carries a kind, a layer and six int32 fields, A through F. Only arcs use E and F, for their centre. The vector reallocates and copies as it grows. To avoid that, the Gerber CAD reader calls Reserve with the file size divided by 16, clamped to 1 << 24. That guess can reserve much more than the file ever produces. Commit then walks the full vector while the drawing builds the entities, and releases it only at the end. So at the peak the list sits in memory whole, next to everything it made.

My plan is to store the items in fixed chunks of kChunkItems (16384) items, each allocated once as a unique_ptr array. A chunk is never copied when the list grows. Commit moves each chunk out as it goes, so a chunk is freed once its entities are in the drawing. I also shrink TItem to four int32 fields and keep the arc centres in a separate arcCentres_ vector, read in arc order during the commit. Points, lines and circles stop paying for two unused fields. I prefer this to a std::deque because the chunk size and the moment each chunk is freed stay under my control. With this in place, Reserve is no longer needed. I drop it, and the Gerber reader's call goes with it, along with its file_utils include.

Edge cases. Add opens a new chunk whenever count_ % kChunkItems is 0, and Commit works out the last chunk's size as min(kChunkItems, count_ - chunk * kChunkItems). A count that is an exact multiple of the chunk size therefore leaves no empty trailing chunk. Commit has to read `added` from count_ before the loop, because Clear now runs afterwards. The room check must still fail with nothing added, and it must call Clear. The number in the error box should be clamped to INT32_MAX before the cast, so it cannot wrap. Clear swaps arcCentres_ with an empty vector so its memory really is returned.

A test should commit a mix of every kind across more than one chunk boundary, with arcs placed in different chunks. It should check that each arc keeps its own centre and that the count is exact at sizes just below, at and above a multiple of kChunkItems. Another test should check that a commit that fails for lack of room adds nothing and leaves Count at zero.